Computing statistics over a large log replays the whole log on one thread for every requested item, so the statistics view is slow on long recordings. I want large statistics jobs to finish faster by spreading the work over more than one thread. The numbers must not change: an item's count, minimum, maximum and mean must be exactly what it gets when computed alone. This must hold even when some items pull their values through links to other items, because shared links must not give wrong results.

Today ComputeStatistics finds the record range with LowerBound and UpperBound. It calls ReplayLog once and adds every item to its Accumulator whenever ItemReadsCommand matches. ReplayLog updates raw values across the whole definition, and the thread contract says one definition is replayed by one thread at a time. That contract is what keeps the job serial: two replays running together would both write the same items' last raw values and equation variables.

My plan is to split the items into groups whose dependency closures (the items plus every value their links reach) do not overlap, and to replay each group on its own thread. Each replay then touches only its own group's raw values. Items whose closures share anything stay in the same group, so two threads never write the same value. For this, ReplayLog has to take the items whose raw values it should refresh. The existing call sites, including the full-replay column test in this file, then pass DefinitionItems(def) to keep today's behaviour. I could instead copy the definition once per thread, but that is heavier, and the closure split lets the existing objects be shared. If the items cannot be split, the second group is empty and the work probably stays on one thread.

The new test loads 60000 engine records and computes statistics for every item together. It then checks that each item's count, minimum, maximum and mean equal the values from computing that item alone. LOAD and TEMP share a link, so the test covers the case where linked items must stay in one group. It compares exactly, because the same records feed the same accumulator in the same order. The thread contract comment needs rewording to allow replays with disjoint closures.